When only a few rows of the font atlas change, such as newly rasterized glyphs, the D3D11 backend still re-creates the whole atlas texture from the full pixel buffer. That re-creation costs work on every glyph addition, and the texture object behind it is rebuilt each time. The backend should instead write just the changed rows into the existing texture, keeping its size and its view. It should still fall back to a full upload when a partial write cannot apply.

Right now `Replace` calls `texture_->Create` with the full square image in R8G8B8A8_UNORM, so every atlas change re-creates the GPU texture. The interface now declares a row-range update that I must override. Because the `D3D11Texture` object is kept across uploads and text elements hold its pointer, updating in place fits: I take the existing `ShaderResourceView`, get its underlying `Resource`, and call `UpdateSubresource` on subresource 0 with a box covering all columns, rows `first_row` through `first_row + row_count`, and depth 0 to 1. The source pointer is offset by `first_row * row_pitch` into the caller's full buffer, computed in `size_t` so the multiply does not overflow in int. `GetResource` adds a reference, so I release it afterwards through `ReleaseHeld` with a context tag and the line number.

A partial write only works when there is already a texture of the matching size and the row range is valid. So I fall back to `Replace` if the view is null, if the width or height differs from `size`, if `first_row` is negative, if `row_count` is zero or less, or if the range runs past `size`. A test should check that an in-range update leaves the texture object and view unchanged while the row contents change. It should also check that a size change, or any of those bad ranges, results in a full re-creation.